The header of shared codec pieces (the base64 tables and the base64 decoding core) pulls in QtGlobal. A command-line tool that converts base64, URI and base32 through streams cannot build on those pieces without Qt. The header should stand on plain C++ alone, so the command line's codecs can use it with no Qt dependency and behave the same as before.

Right now the header includes QtGlobal. As far as I can tell it relies on that only for an unqualified size_t, which it uses when it fills kBase64Values from kBase64Alphabet and when it indexes the table in the four-byte fast path. Nothing else in the header looks Qt-specific, though the parts I am not touching still need a look. The streaming code around it is moving from QByteArray and QByteArrayView to std::string and std::string_view. Once that is done, this include is the last thing tying the shared pieces to Qt.

The smallest fix is to drop QtGlobal, include <cstddef>, and write std::size_t. I prefer that over relying on another header to bring size_t in as a side effect. Behaviour must not change. The table still gives -1 by default, 62 for '-', 63 for '_' and -2 for '='. The guard that skips the fast path for bytes at or above 128 still runs before any index, so the table size of 128 stays enough. I will update the header comment to say the pieces are plain C++. A good test builds the stream code and its fuzz target without Qt and checks that base64 decodes the same as before, both across piece boundaries and on non-ASCII input.